When an imported sheet ends before the protocol header's fixed rows do, the header is parsed as if those rows simply did not exist. A truncated sheet should be treated as though the missing fixed rows were present but empty, so it gets the same verdict as a full sheet with blank cells there.

readProtocolHeader currently loops from row 1 to sheet.rowCount(), calling readFixedRow on each row and setting refused if it returns false. If the sheet is cut short, the loop stops early. The fixed rows below the cut are never visited, so whatever readFixedRow would say about an empty required label never gets said. The header can then pass as a protocol even though rows the layout requires are missing. That is the gap: a short sheet is judged more leniently than a full sheet with blanks in the same rows.

I'll extend the loop's upper bound to the larger of rowCount() and the last required row (15), so those rows are always read. Rows beyond that still run only as far as the sheet goes. This assumes ImportSheet hands back empty values for rows past its end rather than asserting. That needs checking. Tests should cover a sheet ending before row 15 and confirm it gets the same outcome as one with blank cells in those rows.